This file has its own private helper for finding the folder that holds a path, and it returns "/" for anything in the root folder. The same logic probably lives elsewhere in the project, and copies like that can drift apart. The checks for whether a user could replace a path, or move his home or a folder above it, should use the project's one shared answer for a path's folder.

Right now `parentOf` takes everything before the last slash. It returns "/" when that slash is at position 0 or when there is no slash at all. Two places depend on it. `userMayReplace` uses it to stat the folder that holds the path. `userMayMoveTheHome` uses it to climb from the home toward the root, and the loop stops when it reaches "/". That loop ends early if `userMayReplace` answers yes, and otherwise only if the helper eventually gives "/". A relative path or a path with a trailing slash could break this, so the shared `FolderOfPath` in platform/sys/folders.h has to match `parentOf` on exactly these cases. I still need to check that it returns "/" for "/x" and for a path with no slash, and never returns an empty string. Otherwise the home loop could spin forever or stat "".

The plan is to include folders.h, delete the local helper, and call `FolderOfPath` at both sites. I prefer this to keeping a local wrapper, because two copies are the problem I am removing. This belongs to a wider cleanup of shared helpers, alongside the byte-escape and chown changes elsewhere. A test should pin down that the folder of "/a" is "/" and the folder of "/a/b" is "/a". It should also check that a home such as "/tmp/u" makes `userMayMoveTheHome` reach the root and stop.